Training runs the whole error-and-gradient pass over the training set on a single thread, so larger recurrent models train slowly even when cores sit idle. I want that pass able to use several threads. The results must stay bit-for-bit identical whatever the thread count, and small passes should not pay threading overhead.

Today grad_velmor computes E and a quarter of the gradient over lp->trn on the calling thread alone. It walks the steps and carries a ring of derivative slices, dydw_r, through the recursion that the error taps feed. The time goes into the per-weight work of every step. Splitting by rows would change the order of the sums and so change the bits. Splitting by weights keeps every weight's sum in its own serial order, so I split the pass over slices of the weights. Each thread gets whole cache lines. Steps are recorded in blocks so the crew is handed work once per block, not once per step.

In this header I declare reparte_hilos(VELMOR&, unsigned), which gives lp a crew or none. It should leave none for one thread or for a pass too small to gain from more. I also note on grad_velmor that lp->cuadrilla makes the pass run split by weights with the same result bit for bit. VELMOR_LP then needs the crew and its scratch. The benchmark should take a thread count. Tests should pin three things: equality of E and g against the single-thread pass for crews of 2, 3 and 5 over several blocks, including crews with more threads than weight slices; no crew for a small model or for one thread; and a crew for a large model.